The colour button opens its colour picker in a call-out box that sits on the desktop, not inside the editor. If the host closes the editor while that picker is still open, the picker keeps the now-deleted button as a change listener. Any later colour change then reports to the deleted button. Closing the editor should also close any open picker, and the picker must never report to a button that is gone. The picker should also be testable without a display.

Today `clicked()` builds a `juce::ColourSelector` with alpha, colour-at-top, sliders and colourspace. It sets the current colour, registers the button as a change listener, gives it a transparent background and a 300×400 size, and hands it to `CallOutBox::launchAsynchronously`. The call-out box owns the selector from then on, and the button keeps no reference to it. The box is a desktop window, so it can outlive the editor. Once the button is destroyed, the selector still holds a raw listener pointer to it. The next change broadcast would call back into freed memory, and the box itself stays on screen orphaned.

The button needs to know about the picker it opened, but it cannot own it, because the box owns and deletes it. I plan to keep a `Component::SafePointer<ColourSelector>` that nulls itself if the box deletes the picker first. A new destructor then checks whether the picker is still alive. If it is, the destructor removes the button as a listener and, if the picker sits inside a `CallOutBox`, dismisses that box. The picker may have no parent box at all, for example when a test creates it directly. That case has to work, so the box lookup is conditional. I also drop the explicit trailing 7 from the constructor; I believe that matches the default gap, but it is worth a quick check.

Building the picker moves into a public function that `clicked()` uses. That lets tests inspect it without a display. The tests should cover four things. A created picker has the name "background", is 300×400, has a transparent background and opens on the button's current colour. A pick reaches the button's colour and value. Changing the picker after the button is reset reports to nobody. When a display is present, clicking opens a box containing the picker, and the box goes away once the button is destroyed.